During a first sync, the worker reports thousands of new captures into the panel in one burst. The window thread then applies all of them in a single turn. While it does, it stops painting and stops answering input, so the app looks frozen until the whole batch is done. The window thread should keep painting and stay responsive while a large first sync reports in, taking its share of the reports over several turns. Every report must still be applied, and in its original order.

Today `Post` queues each report under `m_mutex` and, when asked to, posts a wake event to the `CReportPump`. The pump's `event` handler calls `DrainReports`, which swaps out the whole vector and runs every report against `m_pItems` in one go. With thousands of captures queued, that single loop owns the window thread for as long as it takes, and nothing paints in between.

I'll give each drain a time budget, `kDrainBudgetMs`, held in the class header at 8 ms. The drain runs reports until the elapsed time reaches that budget. If any are left, it puts them back at the front of `m_reports` under the lock, ahead of anything `Post` added meanwhile, so the order is kept. Then it schedules another drain. The obvious way to reschedule is to post the same wake event, but an event posted while posted events are being sent gets sent in that same turn, so the thread would still never paint. A zero-interval timer fires only after the loop comes back around. So the pump gets a `WakeLater` that starts one timer if none is pending, and its `timerEvent` kills that timer and drains again.

Each turn always runs at least one report, so progress is guaranteed even when a single report is slow. A wake event arriving while the timer is pending just drains early, which is harmless. The pump is created as a `CReportPump`, so the cast is sound. A benchmark should check that the window thread's longest stall stays bounded during a 2,000-capture sync, and that every item still arrives. Slow per-card text layout in the media player could probably blow the budget too, and is worth trimming alongside.